The MIDI playback test times how long the first Open takes and prints it to standard output. That timing report is diagnostic noise in test output and is never asserted. The test should check only playback behaviour and stay quiet.

In MidiSoundsAndEndsWhenItsLastNoteHasSounded, the test records Clock::now() before sending the Open command for short.mid. It then computes an "opening" duration and later writes "MIDI open (first use, soundfont loaded) … ms" to std::cout. Nothing asserts on that value, so it is only a printout left over from measuring soundfont load time. It clutters test runs and pulls in <iostream> for no other reason, as far as I can tell. I am removing the start capture, the opening computation and the cout line. If nothing else in the file uses <iostream>, that include goes too. I still need to confirm this across the whole file.

I could turn the timing into an upper-bound assertion instead. But soundfont load time depends on the machine, and such a check would be flaky, so dropping it is better. The rest of the test stays as it is. It still checks the Open result, that the driver is "disk", that the PlayToEnd duration is between 0.4 and 1.5 seconds, the "stopped" mode and the loudness above 1000. Clock is probably still used by helpers such as PlayToEnd, so I leave its alias alone.